Under X11, pressing Ctrl+Alt+F5 on the grid never reaches the program, because the X server takes it to switch consoles. That leaves users with no way to show the hidden parameter-editor menu entries. Ctrl+Shift+F5 on the grid should reveal them too.

Right now the main form's event filter on the grid accepts F5 only when the held Ctrl/Alt/Shift modifiers are exactly Ctrl+Alt. When that matches, it makes N4 and KV8Param1 visible and eats the key, and nothing hides them again. On X11 the server takes that chord first, so the menu stays hidden. I'll also accept exactly Ctrl+Shift. I won't loosen the check into something like "Ctrl held", because that would also fire on Ctrl+Alt+Shift and plain Ctrl+F5. Keeping exact equality means Ctrl+Alt+Shift+F5 still does nothing. The new menu path probably also means the progress dialog can now appear over the parameter editor, which is modal. So the dialog should become application-modal when a modal widget is active, or its buttons would be blocked.

The new test should first press Shift+F5 and Ctrl+Alt+Shift+F5 and check that KV8Param1 stays hidden. Then Ctrl+Shift+F5 should show KV8Param1 and N4, while SaleReportItem stays hidden.